The C++ sources for the card desk and customer tools are laid out inconsistently. Some constructors put their initializer lists on the signature line and others don't. Some one-line functions are squeezed onto a single line. Long SQL calls and ternaries wrap at different widths in different files. This makes diffs noisy and reviews slower, and every editor reformats things its own way.

I want the whole codebase in one consistent, tool-enforced layout. Running the project's formatter should be a no-op afterwards. Behaviour must not change at all: same SQL text, same strings, same logic.

Right now this dialog, and the card-swipe, ledger and recipient-staging code alongside it, mixes styles. `TFSaveMoney`'s constructor has `: QDialog(parent), m_reader(CardDesk::reader())` on the signature line. The destructor, `button()` and `totalsText()` are written as single-line bodies. The `Sql::exec` call that selects `CustomNo, CustomName, mobileNo, MyField12, RemainMoney, RemainCount` continues its arguments under the open parenthesis and runs past the width the rest of the code keeps to. The cause is simply that nothing enforces a layout, so each hand-edit drifts.

Tidying this file by hand would fix it once and then drift again. So I'd rather apply one formatter configuration to every source and reformat them all in the same pass. That is why the other files move too. `CardSwipe`'s constructor gets the same initializer treatment. `CardLedger`'s `writeLog` parameters rewrap. In the staging code, `marks` and `ownerCondition` expand to full bodies and the `forChunks` template declaration joins its function line.

The choices I'm encoding are these:
- Constructor initializers go one per line with a leading comma.
- Short functions are never merged onto one line, so bodies always sit inside braces on their own lines.
- Template declarations stay on the same line as the function.
- When a call's first argument doesn't fit, the assignment breaks after `=` and the call moves to a fresh indented line. The `QSqlQuery q =` statements take this shape.
- A ternary that overflows breaks before `:` and aligns the branches.

A range-for whose initializer list is too long breaks after the colon. That applies to the loop over `m_addMoney`, `m_addUses`, `m_totalMoney`, `m_totalUses`, `m_topUpDate`.

One edge case is that the width limit counts each Chinese character as two columns rather than one. The Chinese literals are multi-byte in UTF-8. That would explain why the `m_moneyState->setText` ternary wraps while the nearly identical `m_usesState` line, a couple of bytes shorter, stays on one line. I accept that asymmetry rather than hand-tweaking around it, because any manual exception would be undone on the next format run.

The other thing to watch is string literals. The formatter rewraps adjacent `QStringLiteral` pieces only at existing concatenation boundaries. It doesn't split or merge the literal text, so the SQL sent to the database is byte-for-byte the same. I'll still eyeball the reflowed queries in the ledger's UPDATE statements and the `Temp_Ready_sms` INSERT. I want to confirm no space or comma moved between fragments.

Nothing else needs to change. No signatures, includes or logic are touched. I'll need to check any other sources in the project that the formatter covers, so the whole tree ends up in one style and not just these files.

As for verification, there is no new behaviour to pin down. The existing build and test suite should pass unchanged. The useful check is idempotence: running the formatter again over the tree must produce no further edits. A CI step or pre-commit check that fails on formatting differences would keep it that way.